Every serial exchange with the sensor repeats the same steps by hand: set the transmit command, fill the frame, flush the queues, write the frame, then spin on a timer until an answer arrives. The answer decoder also compares raw numbers such as 18, 19 and 8, and reads fixed word offsets. This makes the request/answer flow hard to follow and easy to get subtly wrong. I want one consistent way to send a request and wait for its answer, with the answer kinds and frame layout named rather than spelled out as magic numbers.

Today the frame header declares the answer kinds as loose integer constants, and GetRxBuf36 and GetRxBuf18 compare word 1 of rxBuf against literal 18, 19 and 8. They copy from offsets i + 2 or i + 3. FillTxBuf always writes kSyncFromPC into word 0. Callers such as CheckComLine, GetVERSIONInfo, PushRUN (through SendMeasurementRequest) and CC_ButtonReset each flush, fill, ComWrt and poll Timer() against comTimeout themselves. The details differ slightly in each one, for example which queues are flushed and whether rxResult is cleared.

I am moving the send-and-wait logic into a shared exchange module. That module needs a little more from the frame layer. The data-block request puts frameSync in word 0, so FillTxBufWithSync is needed, and FillTxBuf becomes a thin wrapper over it. I am grouping the answer kinds into an AnswerKind enum, with the same values as before so rxResult comparisons keep working. I am adding an AnswerType enum for the type word, plus constants for the type word index, the first data word and the eight-word short answer. A shared TakeWords helper then replaces the copy loops.

The decoding rules must not change. Types 18, 19 and 8 take kPPWords words from word 2. Any other positive type takes kPayloadWords words from word 3 and leaves PP word 15 alone. A type of zero or below counts as a measurement. GetRxBuf18 accepts only 18, not 19.

Tests should feed rxBuf each type and check the returned kind and the PP contents. They should include the untouched PP word 15 and a negative type. They should also confirm that FillTxBuf still writes kSyncFromPC.